The WAV, FLAC and Ogg Vorbis file sinks each carry their own copy of the destination path, the channel count, the frame-count arithmetic and the error helper that prefixes messages with the path. Consolidate this so the sinks behave the same way and future formats don't copy it again.

Right now WavFileSink, FlacFileSink and OggVorbisSink all derive directly from AudioFileSink. Each one stores path_ and channels_, and each defines an identical fail() that throws std::runtime_error with the path, ": " and the message. Each write() computes frames as the interleaved size divided by the channel count and then casts to its library's type: sf_count_t, uint32_t or int. Three copies of the same logic is the cause, so I'm pulling it into a shared intermediate base, EncodedFileSink. It is built from the path and the AudioFileSpec and provides fail() and framesIn(). A free helper function would not hold the path and channel state, so a base class fits better.

Each sink keeps its own cast, because the target integer types differ. Ogg's zero-frame early return stays as it is. The headers have to include the new base header and lose their duplicated members. Anything else that reads path_ or channels_ in these sinks probably needs a look. A test should check that error messages still begin with the path and that the frame counts stay correct for mono and stereo.